Queries carried over from Access use several Jet built-ins that the engine does not yet handle: the spread aggregates StDev, StDevP, Var and VarP, plus Switch, StrReverse, String, DateAdd, DatePart and DateDiff. Saved queries and the SQL command line should accept these names and return what Access returns. That includes Null handling, month-end clamping, Sunday-start week numbering, and DateDiff counting the boundaries crossed rather than whole periods. Odd or malformed arguments must produce an engine error, never a crash, because users type these expressions by hand.

The engine registers its Jet functions with SQLite under jet_ names. The aggregates already in place, jet_first and jet_last, run a step callback plus HeldFinal. The test OddArgumentsNeverCrash calls each registered function with every odd argument in a fixed list. It only requires that some calls answer and some fail, and that nothing crashes. Every new jet_ function has to join that list, or the protection it gives lapses quietly: jet_strreverse, jet_string, jet_stdev, jet_stdevp, jet_var, jet_varp, jet_datepart, jet_dateadd and jet_datediff. The list grows long enough that I am reflowing it four entries to a line so it stays readable.

For the spread aggregates I am using Welford's running mean and M2 rather than a sum and a sum of squares. The sums method loses precision badly when the values are large and close together. One step function serves all four aggregates, and SpreadFinal is templated on population-or-sample and root-or-not. Null inputs are skipped, a non-number gives a type mismatch, and fewer than two values give Null. That matches Access, where Var over a single row is Null even for VarP.

Unit calls through sqlite3 alone would not prove that the query layer routes StDev, DateAdd and the others to these functions. So I am adding a fixture, JetFunctionsQuery, that builds a real database in a ScratchDir through corv::Engine and runs queries through OpenRecordset. That needs Database.h, CorvError.h, engine_support.h, and cmath for the sqrt. The fixture table has group 'a' with 2, 4, 4, 4, 5, 5, 7, 9 and a Null, and group 'b' with a single 3. The 'a' values have mean 5 and squared deviations summing to 32. That gives VarP 4, StDevP 2, Var 32/7 and StDev its root, with the Null provably ignored. Group 'b' pins the fewer-than-two rule for all four aggregates.

Switch does not appear among the jet_ functions, so the translator probably rewrites it itself; how it does so needs a look. The tests require that no match yields Null, which shows as an empty string, and that an odd argument count raises CorvError. For StrReverse, a Null argument has to raise an error rather than pass the Null through. String accepts either a text argument, using its first character, or a character code. A code above 255 wraps, so String(1, 321) gives "A" just as String(2, 65) gives "AA". A count of zero gives the empty string.

The date functions carry most of the edge cases. DateAdd by months, quarters or years clamps to the last day of the target month, including leap years: January 31 plus one month is February 29 in 2000 but February 28 in 2001. Hours roll over both the day and the year. An unknown interval such as 'x' raises CorvError. DatePart 'ww' counts Sunday-start weeks with January 1 always in week 1. So 2000-01-01, a Saturday, is week 1, the next day is week 2, and 2000-12-31 is week 54. DatePart 'w' is the weekday with Sunday as 1, and 'y' is the day of the year.

DateDiff counts boundaries crossed for every interval except 'w', which counts whole seven-day spans. One day across a year, month or quarter boundary, or one second across an hour boundary, is 1. Saturday to Sunday is one 'ww'. Thirteen days is one 'w'. Going backwards gives a negative count, and 'y' behaves like 'd'. The tests assert each of these through concatenated results, so a single mismatch shows which part is off.